The field view has no way to write its texts into the field frame's status bar or to switch the pause button's image between running and paused. Without that, the seven status panes stay blank and the toolbar never shows whether a run is paused. The frame should support both.

CChild1Frame builds the toolbar and the seven-pane status bar, but the only thing it exposes is StatusPane(index), which returns the raw QLabel. The field view should not have to know about the frame's widgets, so I am making the frame implement the FieldFrameSite interface. That interface probably declares SetStatusPaneText and SetPauseButtonPaused. For the status text I set the label and then call repaint() so the text appears right away, even while a run is busy. Pane 0 is hidden, so I accept only panes 1 through kStatusPanes−1 and skip any pane that is null.

For the pause button, the toolbar table only has kPaused, which is the "暂停2" image set. I am adding a matching kRunning entry with the "暂停1" set, and a PauseButton() accessor next to PausedButton(). I then build the four state image names with ToolbarImageName and pass them to ToolBar()->SetButtonImages for Cmd::kPause. A test should check that the pane text updates, that out-of-range panes are ignored, and that the button images swap between the two sets. The shell test for opening a .map file now writes an actual empty field instead of arbitrary bytes, probably because opening a field now goes further and needs valid data.